When a list box has the focus, typing a letter does nothing to the list itself. Instead the letter acts as an access key: pressing "g" clicks the button whose caption has that key, when the user only meant to jump through the list. On a window with a category list and an OK button on Alt+O, a stray "o" can close it. Typed letters should jump to the next matching item and wrap around. Access keys should need Alt while a control that takes letters has the focus. Separately, a button held with Space should pop back up, without clicking, when it loses the focus.

Today the keyboard path hands a plain letter to access-key dispatch first, whichever control has the focus. The existing AccessKeyClicks test relies on this: a focused TListBox gets 'G'/'g' and the button's click count goes to 1. The list box handles arrows, Home, End, PageUp and PageDown, but it has no type-ahead for characters. So a user scrolling a category list by letter activates buttons by accident.

The fix has two parts. First, the list box needs character search. For a typed character it looks at the item after the current one, compares each item's first letter case-insensitively, and wraps past the end back to the top. A match then counts as a selection move, the same as an arrow key. ItemIndex changes, OnClick fires once with the new index, and the top index moves so the item is visible. Second, access-key dispatch has to give way. When the focused control takes plain letters itself, an unmodified letter goes to that control, and only Alt+letter reaches the access keys. When the focused control takes no text, such as another button, a plain letter still works as an access key. This matches the usual dialog convention. It is better than simply always requiring Alt, which would break the plain-letter shortcuts people expect on button-only forms.

The Space-held case is a related gap in keyboard handling. The test presses Space on a focused button to put it into the down state, then moves the focus to another button. On focus loss I want the button drawn up at once and its "space pressed" state forgotten. Then the later key-up clicks neither the old button nor the newly focused one, and giving the focus back does not bring the down look back. If that state were kept, a stale release could fire a click, which is the wrong result either way.

There are several edge cases for the search. With no selection (-1), the search starts at item 0, so 'a' picks "Apple". If the only match is the current item, as with 'f' on "fig", the selection stays put and OnClick must not fire. If nothing matches, the selection is unchanged, including staying at -1. An upper-case 'A' must match "apricot" and "Avocado" the same as a lower-case one. Wrapping needs checking both from the last match ('a' from 4 back to 0) and past the end ('b' from 6 to 1). Jumping to the last item from the top must scroll, so I assert TopIndex ≤ ItemIndex < TopIndex + VisibleItemCount.

The tests sit beside the existing key cases as a parameterised ListBoxCharTest. It sends the virtual key as the upper-case letter along with the typed character, so the test needs <cctype>. I rename AccessKeyClicks and extend it. A plain 'g' on a list that holds "green" selects item 0 and does not click. Alt held around the same key clicks once. With the other button focused, a plain 'g' clicks again. A new button test covers the Space-held focus loss.

The launcher's main window should follow from these changes. In its category list a plain 'o' must not trigger the OK button. Letters should move the category selection and refresh the task list as a click does, and Alt+O should still quit. Its tests probably need the same adjustment wherever they counted on plain letters reaching menus or buttons while a list had the focus.